The sources have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments are aligned differently from what the formatter produces. A formatter check would flag these files. The code should be brought back in line with the formatter so checks stay quiet and future diffs show only real changes, with no change in behaviour.

In the literal-traits struct, every trailing comment from BracketColumns down to QuotedSignedZero now sits in one wide column. The formatter's output is different. It keeps the wide column for the members above, but puts the comments on BinaryFloats, TextDates and RawTextBytes in a narrower column of their own. This is probably because the long QuotedSignedZero line breaks the alignment run. I let the tool decide this rather than aligning by hand, because hand alignment would just be undone on the next run.

The same pass touches other files. It wraps over-long calls and initialisers and sorts the helpers include after connection_config. Only whitespace and order change. The member names, their false defaults and the comment texts all stay exactly as they are, so nothing that reads the traits should notice. Verification is simple: the build must succeed, the existing tests must behave as before, and running the formatter again must leave every file unchanged.